Route planning spends too long reading and writing plan cells one at a time. Every write crosses a function call, and every route check walks cells one by one. Checking and committing routes should be faster on large grids, and planned layouts must stay exactly the same.

Right now `PlanCells::edit` is defined out of line. On each call it looks up the chunk id for the row and column. If the id is 0, it allocates a chunk of `1 << kShift` cells and stores the 1-based id. Then it returns the cell. Committing a route calls this for every cell, so the call overhead lands on a hot path even though the chunk already exists in nearly every call. I want the lookup inline in the header. The rare allocation moves into a private `new_chunk` that returns the new id, so the header does not have to carry the `make_unique` code.

The id reference into `ids_` stays valid while `new_chunk` grows the separate `chunks_` vector, so assigning through it afterwards is fine. The header also gains `run_at` and `chunk_end`, so route checks can skip chunks that were never written. A test should show four things: an edit is visible through `at`, a second edit in the same chunk reuses that chunk, untouched chunks read as empty, and `run_at` returns null for an unwritten chunk.